The device chooser sets its own limit of 1024 offered names. The shared device-list limits are changing: the list may hold one more name than is ever shown. The chooser should offer exactly the names the main window's list and the list file offer, taken from the shared limit, not a private copy.

Today the file of frmDeviceSelect::Form_Load keeps a file-local constant OfferedNames of 1024. It caps the iterator over app_.device.Device_List at the smaller of the list size and that constant. It also stops at the first empty name. The shared limit MaxDevices is becoming 1025, so a file may name one device more than any list shows. That extra name is kept but never listed. Alongside it comes a separate count of listed devices, 1024, which Device_List_Load now uses for the main combo and the list file. If the chooser keeps its own constant, the three places can drift apart. So I drop the local constant and use the shared ListedDevices count, including the header that declares it. I do not cap at MaxDevices, because that would show the 1025th name.

The logic in Form_Load stays as it is: the min against the list size, the early stop on an empty name, and the Clear before adding. Only the source of the cap changes. A test should load a list with 1025 names. It should check that the chooser offers 1024 of them and never the last one, and that its entries match the main window's combo. A short list should still show every name.